At start-up the settings file is read twice, so every fault in it, such as a file that is too short, is written to standard error twice. The message box already reports it once. Each fault should appear as one line on standard error, so the log stays readable and matches what the user is told.

RefuseFile always prints "Error: " followed by the fault text to stderr, and then fills in the caller's FileFault if one is passed. MyApp::OnInit probably reads the settings file first for its paths and reports what is wrong. StMenu::ReadSettings then calls LoadSettings on the same file, and every fault gets logged again. I don't want LoadSettings or RefuseFile to take a new "quiet" parameter that has to be passed down through every loader. Instead, a scoped guard object turns logging off while it lives, using a file-local counter. A counter rather than a bool makes nested guards work. The FileFault is still filled in either way, so callers still learn what went wrong. Only ReadSettings wraps its call in the guard.

The start-window test captures stderr across Start(). It counts occurrences of the leading text of each fault and expects one line for the short-settings fault and one for the dictionary fault, and it still checks the single message box.